Every module keeps its English, French and German texts in its own ad-hoc table: parallel arrays of C strings, or per-item structs indexed by language. Each module also does its own lookup on the current language. This repeats code, and if the language index ever falls outside the three known languages, each module behaves in its own way. We want one shared way to hold a module's texts per language and pick the current set. An unknown language index should leave texts unchanged.

The UILanguage header only holds the module state (including Langage) and reset(). The other modules probably each index their own three-element string arrays with the language value. The update module, the shared language block and the menu captions all do this in different shapes. I'll add a generic three-entry table of a module's text struct, in English, French, German order. Beside it go a lookup that returns a pointer to the entry for state.Langage, and an apply helper that copies that entry into the caller's texts. A typed struct per language is better than the current per-item arrays of three strings. Fields get named, and a missing translation shows up as a whole-entry problem rather than a hole in one array.

The lookup must reject negative values and values at or past the table size. It returns nullptr, and the apply helper returns false and leaves the texts untouched. That lets callers that treat Langage as "automatic" or an out-of-range value keep their current texts. Tests should check that indices 0–2 pick the right entry, and that -1 and 3 return null, change nothing and make apply return false. The update, language-block and menu modules then need converting to their own text structs and tables.